When a push button in the main window has the keyboard focus, pressing Enter clicks it. For 执行任务 this runs the task and opens a confirmation box. Tab and Shift+Tab should keep moving the focus through the controls, but Enter should press no button.

The message loop passes every message to IsDialogMessageA on the dialog window whenever that window exists. This is what makes Tab and Shift+Tab cycle through the controls. The same dialog keyboard handling also turns Enter into a click on the focused push button. So a user who tabs onto 按钮1 and hits Enter runs the task by accident. I can't drop IsDialogMessageA, because Tab navigation depends on it. Instead I leave out only messages whose wParam is VK_RETURN and whose type is WM_KEYDOWN, WM_KEYUP or WM_CHAR. Those go through TranslateMessage and DispatchMessage to the focused control unchanged. This covers all three messages, so no stray WM_CHAR for Enter still reaches the dialog handler. An edit box that has the focus still gets its Enter as before.

The end-to-end test should check three things. Tab visits each focusable control once and comes back around. Shift+Tab reverses one step. Enter on 按钮1 opens no 任务执行成功 box, and the button caption stays 执行任务. The test needs real keyboard input, so I probably need a shared input helper.